The simulated venue only knows trading sessions and the lunch break. It has no opening or closing call auction. An order placed during a call should join that auction and fill at the price the market uncrosses at, as far as that uncross leaves room for it. What the opening call leaves should wait for continuous trading, and what the closing call leaves should expire. Resting orders should also fill at their own limit price when a later snapshot crosses them. Volume that leaves a resting order's price without trading should move the order up the queue according to the configured queue model. Today that volume is always assumed to leave from behind the order. Without these, backtests around the open and close fill at wrong prices and times.

Today the venue reasons only in sessions. `Closed(waiting)` reports whether the clock is before the first session, after the last, or between two sessions. An order in a gap gets `Stage::kWaiting`, and `ReleaseWaiting` puts it in the book once neither of those holds. Nothing knows about calls. An order sent at the open enters the book and trades against auction snapshots as if they were a continuous book. Those snapshots show both sides at one indicative price, so the order would "cross" at prices that never traded. `ApplySnapshot` also fills crossed resting orders at the snapshot's level prices through `TakeBook`. After a snapshot it only clamps `ahead` to what is shown, which means cancels are always assumed to come from behind the order.

I'll work from the day's phases instead of sessions. I'll use `PhaseNow()` and a new step that runs on every market message for a code once logged in and in `AdvanceTo`, before the suspension check. It records the phase, and on entering the closing call it moves working book or caged orders into `Stage::kCall`. It then calls `ReleaseWaiting`, which keys on `Phase::kContinuous` and also releases `kCall` orders. That covers an opening call whose uncross the market never showed. `Closed` loses its out-parameter, and `Insert` picks call, wait or cage from the phase's entry kind.

An auction snapshot is read, not matched. The first level on both sides at one price gives the indicative price and matched volume. A second level at the same price gives the surplus left on each side. The snapshot is stored in `market.published`, and the method returns before any crossing. The uncross itself is the market's trades while the phase is the opening wait or closed: their price and summed volume are stored. The next snapshot then triggers the uncross, before that snapshot is applied.

I could compute an uncross from the last indicative snapshot alone. But the printed trades are the ground truth of price and volume, and the snapshot only tells me what was left over. In the uncross, call orders are sorted best limit first with a stable sort, so arrival order breaks ties. They share a pool of matched volume plus the opposite surplus. The surplus only counts if the published price equals the printed price. An order at exactly the price sits behind the market's orders there, so it draws only from the unmatched part. After each fill I clamp the unmatched part to what is left in the pool. If nothing printed, the price is 0 and nobody fills. After the uncross, leftovers become waiting orders if the clock is before `day.Closes()`. At the close they stay in the call and expire. `OnClose` must also uncross any market whose closing trades printed without a following snapshot.

For continuous trading, `TakeBook` gets a flag: an order entering the book still takes at level prices, while a resting order crossed by a snapshot fills at its own price. The queue update keeps the previous book. When the volume at the order's price fell, it asks `QueueModelOf(settings_.queueModel).AfterCancels` for the new `ahead`, still capped by what is shown. I'll also rework `TradeAtPrice`. Each order's fill becomes the trade beyond its own `ahead`, less what the account's earlier orders at that price took, instead of a shared remaining budget. The header comment describing the rules needs rewriting to match.

Tests should pin down several cases. An opening-call buy above the uncross price fills fully at the uncross price, up to matched plus surplus. One exactly at the price fills only from the sell surplus. Two orders share the pool in price then arrival order. A mismatched published price gives no surplus credit. An unfilled opening order rests once continuous trading begins. A closing order with only trades and no snapshot still fills at `OnClose`, and the rest expires. Two more: a snapshot crossing a resting order fills it at its own limit, and two account orders at one price never double-count a trade.